When a setup is chosen from outside the setup browser, for example by host automation, the sound changes but the open setup selector goes stale. Its display, info panel and zone view still show the previous setup. Host automation can also briefly send a setup built from a new bank and the old number. The selector should always match the setup that is playing, and automation should produce only the setup the user meant.

Right now `MainComp::Select_STP` pushes the setup number to the global multi row when asked to notify the host. When `setup > 0` it loads that setup from ROM into `e.rl6.multi`, and that is all it does. The selector's `lcd`, `info` and `zones` are never touched, so they keep the old setup. I'll add that refresh in `Select_STP` itself. Every selection path already passes through there, so a fix in one browser would miss other paths. If `setupSelector` is null there is nothing to redraw, so I return early. Otherwise I set `e.rl6.currentSetup`, fill the LCD from `setups->bank` (name, category, subcategory, category label), reset the info panel to `InfoDescClass::kUnknownText` with the new `setupId`, recompute zone offsets and refresh `zones`. This needs the selector, zone, bank and LCD headers. One thing to check: for setup 0 the refresh still runs, but nothing is loaded.

On the processor side, `MultiBank` and `MultiNumber` each send a combined setup, so a bank change goes out with the stale number. The bank row should only store the value. The number row should send `128 * bank + number` and skip sending when both the number and the multi row are already unchanged. Tests should cover four things: selecting a setup updates the LCD and zones, a bank change alone sends nothing, a number change sends the combined value, and repeating the same value is a no-op.